When the X11 drag source is too busy to answer while it is starting a drag, a single timed-out ask of the selection owner makes us stop asking it for the rest of that drag. A slow but real source (a Qt app mid-drag-start) then never arms the pill. A short silence should be tolerated; only a persistently silent owner should be given up on.

Right now askOwner records the owner change in silentOwnerCount_ the first time an ask returns nothing after waiting at least ownerAnswerTimeoutMs. Every later ownerTargets() or ownerUriList() for that same count_ returns nullopt at once. The asks block the GUI thread, so giving up on a dead owner is right. But one miss is too harsh when a live source just hasn't reached its event loop yet. I'll keep a count of timed-out asks per owner change instead. I'll remember which count_ the tally belongs to and reset it when the owner changes, and stop only once ownerAsksUnanswered (three) have gone unanswered. An ask that fails fast, before the timeout, doesn't add to the tally. The state stays mutable because the asks are const.

The never-answering test becomes a loop: ownerAsksUnanswered asks that each wait at least the timeout, then a next ask of either kind that returns nullopt. The desktop drag test probably needs to keep moving the source back and forth until the pill arms, so the source is exercised while it is busy.